The benchmarks that measure the bare video layer (a player and a surface in a plain window, with no viewer around it) each build and tear down that setup by hand, in three places. The copies are identical, so changing the setup means editing all three. Worse, when a benchmark bails out early with an error, it skips the step that waits for the player to actually go away, so the next benchmark may start while a player is still alive. I want one shared definition of the bare layer whose cleanup always runs, including on early exits, while the measurements stay the same.

Right now BM_BareLayerFirstFrame, BM_BareLayerSecondOpen and bareFramesShown each repeat the same setup. They make a QWidget, resize it to kWindow and show it, create a player with QCoro::waitFor(VideoPlayer::create()), and put a VideoSurface on the player's output, parented to the window. The surface gets the window's rect and is shown. At the end each one calls player.reset() and then waits until VideoPlayer::liveCount() reaches zero. That wait only sits at the bottom of the normal path. Every early return skips it: all three SkipWithError branches in the two benchmarks, and the nullopt branch in bareFramesShown. The unique_ptr still destroys the player on those paths, but nothing waits for the live count to drain, so a leftover player can overlap the next iteration or the next benchmark.

I'll pull this into a small RAII struct, BareLayer, next to OpenViewer, which already plays this role for the viewer side. Its constructor does the setup and its destructor does the reset and the wait. Because the destructor runs on any scope exit, the early returns get the same teardown as the normal path, and there is no need to repeat cleanup before each return. A helper function that returns a tuple would remove the duplicated setup, but the cleanup would stay manual, and the cleanup is the part that goes wrong.

Member order matters here. The window has to come first, then the player, then the surface, because the surface's initializer uses both player->output() and &window. On teardown, the destructor body resets the player and waits before any member is destroyed. The surface pointer needs no cleanup of its own. The window then goes last and deletes the surface it owns. That keeps the old order, where the player died before the window and its surface. The surface stays a raw pointer owned by its parent, as before.

One small ordering change comes with this. In BM_BareLayerFirstFrame the event filter used to be installed before surface->show(), and now it goes in after the constructor has shown the surface. I think that is harmless: show only schedules paint work, and events are not processed until waitFor runs the loop, and by then the filter is installed. Still, it is the one spot where a paint could in principle slip past the watch, so it's worth keeping in mind. clock.start() still comes before the BareLayer is built, so window and player creation still count toward the first-frame time, as they did.

In bareFramesShown, the frame count is read from bare.surface and returned directly. The destructor then does the reset and the wait after framesShownBy has run, which matches the old sequence of computing the count before tearing down. BM_BareLayerSecondOpen keeps a single layer across both opens and installs the paint watch on bare.surface before the second open, so the result still measures only the switch.

To check this, I'd confirm that the three benchmarks report timings and frame counts in line with before. I'd also force the skip path, for example by giving a bad source, and check that VideoPlayer::liveCount() is zero once the iteration has exited, which the old code did not guarantee.